A published manifest can be wrong in ways the reader does not catch. Examples: a launch path that names no file of the release, or one that points into the engine's own directory. The same path listed twice, or a path that sits under another entry that is a file. A file digest written in upper case. A chunk whose packed size is larger than any chunk object the client will download. `update` should reject such a manifest while it parses it, with a message that names the bad field. It must do this before it requests any chunk, so it never downloads everything only to fail at the end or leave the install half changed.

The parameterised `RefusedManifest` test publishes a release, installs it, then overwrites the stored manifest with a tampered copy. It expects `update` to exit with 1, print nothing to stdout, and write an error that starts with "kivpatch: parsing {manifest url}: ". It also expects `check` to keep reading offline. The existing tampers only cover size and chunk-sum mismatches. The manifest reader probably checks little beyond the shape of the JSON and those sums. Several other broken manifests get past it and only fail later, during the download or the commit, or not at all.

I want each of these refused inside the reader. Checking them in `plan` or `apply` would mean the update has already started, and chunks may already be coming in. The failures are concrete. A launch of ".kiv/installed.json" would hand the engine's own record to the launcher. A launch like "bin/gmae" names nothing that gets installed. An entry listed twice gets installed by the first move and then found missing by the second, halfway through the commit. A path such as "bin/game/world.pak", when files[0] makes "bin/game" a file, cannot exist on disk. A hash in upper case is not the digest form we write, and I would rather reject it than quietly normalise it. A chunk's `packed` size above `kivpatch::http::body_limit` can never be fetched, because the body cap would reject the object.

The messages should be exact so users can find the bad field. They name the field by index, such as "files[2].path", "files[1].hash" or "files[1].chunks[0].packed". Where it helps, they also name the earlier entry that conflicts. For the packed bound, `body_limit + 1` is an edge case worth pinning. The message must show 67108865, so the limit itself is still accepted and only sizes above it are refused. For the upper-case digest, the tamper uses toupper on unsigned char so the conversion stays well defined.

Requiring the launch path to name a file has knock-on effects. A manifest with an empty file list can no longer be valid. Every fixture that builds a `Manifest` with a launch path and no matching file has to change. That includes the reader tests, whose `manifest()` helper needs a launch parameter and whose "empty_files" case goes away. It also includes the large benchmark document, which needs its launch pointed at one of its generated files. The installer record test needs a real "bin/game" entry with a 64-character hash. Commit tests that build releases by hand need an explicit launch. Reader cases that used "x" or "\u00e9" as a hash need real digests.

The test itself should also prove that a refused update asked for no chunk. I count nginx requests whose path starts with "/chunks/", once before `update` and once after, and expect the two counts to match. I assert that the count before is above zero. Otherwise a server that never logs chunk requests would make the comparison pass without testing anything. This shows the refusal happens before any chunk download, not just before the commit.

Each new tamper is a small lambda over the parsed manifest, listed beside the existing ones. They reuse the same scene and the same offline `check` assertions, so every case also confirms that the installed record is left alone.